A clipping node placed inside a stencil-clipping Layout, or the other way round, does not clip correctly. Each kind of node counts its stencil levels on its own, so the two take the same stencil bit and the inner content escapes the outer clip. Any nesting of the two kinds should clip against every enclosing level.

Today Layout and ClippingNode each keep their own static s_layer, and each passes it by reference into StencilClipLevel::begin and end. The stencil bit a level owns is picked from that counter. So a ClippingNode under a stencil Layout starts again from -1 and comes out at layer 0. That is the same bit the Layout is using. It clears that bit over the viewport and rewrites it with its own shape, and the result no longer respects the outer clip. The fix is one process-wide counter kept inside StencilClipLevel. I'm adding a static currentLayer() to read it and dropping the int& parameter from begin and end. I could pass one shared counter from both callers instead, but that still leaves two owners to keep in step.

Layout::getStencilLayer and ClippingNode::getCurrentLayer should both return the shared value. The two static definitions in the .cpp files go away. The existing nesting test should also get a ClippingNode inside the outer Layout. Its strip has to show only where both clips overlap, and stay dark outside the outer layout.